Saving over an existing file through LocalFile::replace loses the file's permissions. The new file gets default creation permissions, so a user who had restricted a sound file to owner-only access finds it readable again after a save. A replaced file should keep the permission bits it had.

LocalFile::replace writes the bytes to a temporary file and then puts that file in place of the target. It opens the temporary with O_CREAT | O_EXCL and mode 0666, so the result has whatever the umask allows, not what the old file had. Before writing, I stat the existing target. If that succeeds, I apply its st_mode masked with 07777 to the temporary descriptor with fchmod. If fchmod fails, I record errno in the same error variable the write loop uses, so it is reported like any other failure. If there is no existing file, stat fails and the default mode stays, which is right for a first save. Changing the mode on the open descriptor avoids a separate chmod by path after the rename. This needs sys/stat.h.

The test in ReadsAndReplacesAFileByItsBytes pins this down. It sets the file to exactly owner_read | owner_write after the first save, saves again, and checks the status permissions are still exactly those bits. The existing checks still confirm that the contents are replaced and that no temporary file is left behind.